The SSH client accepts any host key the server presents. Users cannot pin the expected key fingerprints so that a mismatch fails the test with its own error key. The result also omits the server's identification and the algorithms it negotiated. When reading command output times out or fails, everything the command printed so far is lost. And when time runs out before the exit status arrives, the result still reports a return code of 0. I want configurable host key pins with a distinct failure, handshake facts in the result, and partial output kept on failure without an invented return code.

Today `Connect` resolves, connects the socket, runs `SshHandshake`, and then moves the socket and session into `socket_` and `session_`. Nothing compares the server's host key with anything the caller expects. `SshHandshake` drives `libssh2_session_handshake` through `CallUntilDone` and ends the `kServiceRequest` stage once `keyExchanged_` is set. It records nothing about what the server announced or what was negotiated. In `ReadServerResponse`, any exception thrown from `ReadStandardOutput`, `ReadStandardError`, `WaitForOutput` or `WaitForExitStatus` leaves the function with `standardOutput_` still held in the client, so the result never sees it. On the normal path, `SetCommandExecutionReturnCode` is always called with `exitStatus_`, even when the loop stopped because `left` reached zero.

For pinning, I let the caller supply a list of fingerprints and check it immediately after the handshake. The check runs before the socket and session are moved into the members. A mismatch therefore leaves the client unconnected, and the local smart pointers clean up. The mismatch gets its own exception type and its own catch in `Connect`. There it records `SshTestErrorKeys::HostKeyMismatchError` and rethrows as `XSshClientError` with a "host key mismatch" prefix, matching how the timeout and name-resolution branches report. I could have folded the check into `RecordHostFingerprint`. But recording a fingerprint and rejecting a connection are different responsibilities, and a distinct error key lets reports separate a wrong key from a failed handshake. I still need to confirm that the verifier does nothing when the expected list is empty, so existing users are unaffected.

For the handshake facts, I record the server identification right after the handshake call returns, before `rc` is examined. That way a handshake that times out or fails after the banner still leaves that fact in the result. Negotiated algorithms only exist once keys have been exchanged, so I record them inside the `keyExchanged_` branch.

For the read path, I wrap the loop and the exit-status wait in a try block. A catch-all records what has arrived and then rethrows, so the callers' existing error handling stays as it is. The helper sets the result size and then moves the output into the result. It clears the member afterwards, because a moved-from string is not guaranteed empty. The hard part is the exit status. `libssh2_channel_get_exit_status` returns 0 both for a clean exit and for "not yet received". So I treat the status as arrived only when it is non-zero or when `HasExitSignal` reports a signal. This misses a genuine exit 0 that arrived just before the failure, but reporting nothing is better than inventing a 0.

The same ambiguity affects the normal path. If the time budget is gone, I set the return code only when the status has visibly arrived. If time remains, the loop ended on end-of-file or the byte limit, and `TakeExitStatus` is trusted as before.

The header needs the setter for the expected keys, the member vector, and declarations for the two helpers, with `ExitStatusArrived` static. The new verifier, session-facts and exception headers must exist, and the error-keys table needs the new key. Tests should pin down several cases:
- A wrong pin fails `Connect` with the mismatch key and message, and no pins connects as before.
- A read that times out mid-output keeps the partial text and its size.
- A timed-out command with no status reports no return code, while a non-zero status or a signal is reported.
- Server identification is recorded even when the handshake fails.